The test fixture and the paste benchmark both wire the formula check and table rebuild into the app by hand, each with its own copy of the same two lambdas. Every app set-up should get that wiring from one shared place so the copies cannot drift apart.

Today the Computed fixture sets a.checkFormulas to a lambda that calls volm::ProveritFormuli and a.rebuildTables to one that calls volm::NastroitStrukturuTablic. It then runs ProveritFormuli itself and logs the person's messages if the check fails. The paste benchmark holds the same two lambdas, written with other parameter names. I would rather have one helper, volm::useFormulaCheck, declared in formulas/catalogue_check.h, that installs both hooks than keep copying the assignments into each caller. The direct ProveritFormuli call in the fixture stays as it is.

App is losing UI-side members elsewhere. The calc run now reaches the editors through app.editors(), and PervKolZag now lives on window state, not on the app. The fixture's Window sets app.gridsVisible = true, and that member is probably going away too, so I drop the line. I still need to check where grid visibility lives now. A test should pin down that after useFormulaCheck the fixture still computes and the formula check still passes, so both hooks are in place.